The zoom and pointer readout in the main window keeps the built-in comma decimal after a controller is bound, until the zoom changes or the pointer moves. It should show the user's decimal separator from the start, without relying on a NaN "no pointer yet" signal.

Today Form1 funnels every refresh of the readout through showPointer, feeding it NaN when there is no pointer. bind sets the controller and its view zoom but never redraws the text, so the first text keeps the ',' fallback. I'll split the formatting into a refresh that uses the stored pointed_ position, and have showPointer only record the point and call it. The constructor, the placement's changed handler and bind all call the refresh. This drops the NaN sentinel and the cmath include. A test should bind a controller whose separator is '.' and check the readout at once, before any pointer event.

While tidying, the view-measuring helpers in the placement file, roomOf and insideOf, sit in an anonymous namespace halfway down. I'm moving them to the top so they come before every member, likely so later code can use them. Their behaviour does not change.